Exporting HTML into a plain relative output folder such as "site" is treated the same as a missing folder: it reports errors and nothing useful is written. A relative output folder should be accepted as a valid destination. The failure tests should stop treating it as an error case.

The data table for the output-folder failure test currently lists two path rows that expect the `sub` result and two messages. One is "drive path" with "C:\\site". The other is "relative path" with "site". Each row uses an empty second column, "C" and 1. So today a bare relative folder name is expected to fail just like a missing folder. That is the behaviour I am changing. Once relative folders resolve to a real location, the "site" row no longer belongs in a table of failing inputs. I am dropping it here rather than flipping its expected values. This table is about failures, and a success case belongs with the tests that check generated output, which still need a look to make sure a relative destination is covered there.

The "C:\\site" row stays as a failure case. I am renaming it "relative drive path" because, where the tests run, a drive-qualified string is probably not a usable absolute folder. Its expected result stays `sub` with two messages. The test should pin two things. A drive-prefixed string that cannot resolve still fails. The null, empty and missing rows behave exactly as before.